The game reaches its files through process-wide globals: `exeDir`, `exePath` and `active`. Tests have to save and restore these around every case, and fixtures must be built in a fragile order. The wanted outcome is that each application and screen is told explicitly where the game's and the player's folders are. Tests should then stay isolated without touching shared state.

Right now the board screen tests lean on globals. `Init` gets the global `exePath`, and a fixture comment warns that constructing the application re-points `exeDir`, so `ScopedExeDir` has to be declared after it. The win-panel test reloads a level by calling `board->LoadLevel(1)` and then `screen->ShowBoard()` by hand. The name-entry test passes `exePath` to `app.Init`. I want the folders to be a value that gets handed in. The shared fixtures will own a `TempGameFolder` and pass its `Folders()` to the application and to `BoardScreen`. The executable path will come from the platform's `ExecutablePath()`.

In this file that means `app.Init` takes `platform.ExecutablePath()`. The two-step level reload becomes the screen's single `StartLevel(1)`, which is the same call `Start` now uses. The test should still pin down that a second win, while the earlier panel is still up, does not report again. Because the fixture ordering changes along with this, I probably need to rerun the click-count and sound-path checks too.